The recipe card window ("Receptura") does not ask about unsaved changes when the user starts a new document or opens another one over it. Typed weights or grams can be lost silently. It should ask "Receptura została zmieniona.\nCzy zapisać zmiany?" the way the analysis-with-norms window already does.

This test file drives the recipe window through the main window's Nowy1 and Otwrz1 actions. It types weights after a save and then triggers Nowy1. Later it types grams and triggers Otwrz1 to reopen the same recipe. Today these scenarios trigger the actions without queuing any answer. When the new-document and open paths start asking about typed changes, these tests would hit an unanswered question. So each trigger needs a cleared message log and a queued QMessageBox::No first, which drops the changes as the tests intend. After the trigger the test should check that the question asked was exactly "Receptura została zmieniona.\nCzy zapisać zmiany?".

Answering "Nie" rather than "Tak" leaves the expectations below unchanged. With Nowy1, a different window still replaces the old one and AnalysisKind stays 4. With Otwrz1, the same window is reused and NewRecipe is false. A save answer would change what gets stored. The broader cases (cancel, save refused, the unchanged document asking nothing) belong in the data-driven test for every document window.